The UI classes and their members still use opaque form-designer names. The session window is `frmDocument`, with widgets such as `Combo1[2]`, `Command2`, `TCPOption[1]` and `Frame1`. The main window has `mnuFileNew` and `mnuFile`, and the server options dialog has `OptionSerial` and `Command1`. Nobody can tell what a control does without opening the layout code, and the tests are just as hard to read. I want descriptive class and member names throughout: a session window class, plus names that say what each combo box, button, radio button and menu action is for. Behaviour must not change at all.

Today the session-window UI tests get a document with `rig.main().DocumentOf(...)`, which returns an `frmDocument*`. They then poke at its widgets by designer names. Serial settings are `Combo1[0]` through `Combo1[5]` (baud, parity, data bits, stop bits, flow control, buffer size), and the connector is `Combo2`. The client and server radios are `TCPOption[0]` and `TCPOption[1]`. The host and port labels are `Label2` and `Label3`, the buffer-size label is `Label1[6]`, and the buttons are `Command1` and `Command2`. Menu actions on the main window look like `mnuFileNew` and `mnuFileClose`. The only way to learn what `Combo1[3]` means is to check its expected text, "1", and infer that it is stop bits.

The real need is readability. The test file is effectively the UI's specification, so it should read as one. I'm renaming the classes as well: `frmDocument` becomes `SessionWindow`, `frmMain` becomes `MainWindow`, `frmServerOptions` becomes `ServerOptionsDialog`, and `Form1`/`Form2` become `SetPasswordDialog` and `PasswordDialog`. Members take `m_` names that describe their role: `m_baudRateBox`, `m_parityBox`, `m_connectorBox`, `m_clientRadio`, `m_serverRadio`, `m_ioOptionsButton`, `m_activateButton`, `m_statusLines`, `m_newAction` and `m_fileMenu`.

One alternative is to keep the arrays and add named accessors on top. That leaves two vocabularies for the same widget, so a plain rename is cleaner. I'm breaking the `Combo1` array into six separate members rather than keeping an indexed array with named indices, because the six are not interchangeable. For the server options dialog's radio groups I'll keep indexed arrays as `m_serialDataRadios` and `m_networkDataRadios`. Those really are choice groups whose index maps to the stored setting: the test expects that checking index 2 yields `ServerSerialOptions == 2`. `StatusBar1` likewise stays indexed as `m_statusLines`.

Beyond this file, the headers and implementations have to move: `frmMain` to `MainWindow`, plus `AboutBox`, `OptionsDialog`, `PingDialog`, `ResolveDialog` and `SessionWindow`. Include lines across the sources and tests must follow. Main-window methods change too, such as `BuildMenus` to `buildMenus` and `DocumentOf` to `sessionWindowOf`. The tray restore handler `mnuOpen_Click` becomes `onTrayOpenTriggered`, and the flags `WasMinimized` and `TrayIconAdded` become `m_` members, which the restore tests reach directly. I still need to check whether `LocalizeWindow` and the string-table lookups find widgets by object name. If they do, object names must not drift with the rename, because the Japanese localization test checks that `m_serialGroup` and `m_windowMenu` titles are not English and that the session font's point size is 8.

The edge cases are all about keeping behaviour identical:
- The connector box still has 257 entries.
- The default text values are unchanged.
- The port warning still fires only on the fifth digit ("70000"), with the same message text.
- Switching to server still hides the remote host edit and shows the local IP box.
- Cancelling the server options dialog still leaves `ServerTCPOptions` at 0.
- Closing the middle one of three sessions still produces a save with two sessions and `Connector=9` in `Session2`.

The tests should change only in the identifiers they use. Every assertion value should stay put, so a green run demonstrates the rename is behaviour-neutral. Test suite names can be sharpened, for example the password dialog tests becoming `SetPasswordDialogUi`. The restore tests need adapting to `onTrayOpenTriggered` and `m_wasMinimized`.